The parser tests keep one grab-bag test, EdgesOfTheTableAndTheArguments, that mixes three unrelated things: truncation of an overlong unknown option, the messages for NULL arguments, and an empty argument vector. When it fails, its name says nothing about which case broke. I want the overlong option checked like every other command line, with its cut-off message spelled out. I also want the argc-zero case to stand alone as a test whose name states the behaviour it guards.

The parameterised suite already runs a parse_case for each command line and compares the output and the resulting table. The one exception is the 2000-character option, which lives in the separate test and is compared against a substr(0, 1023) of the full message. Moving it into the table makes it a plain row. I write the expected text out as "Unknown option: -" followed by 1006 'q', which is 1023 characters, the same cut as before. The table string is empty, so the row probably also checks that nothing was stored, which the old test never did. I keep a short comment marking that the message is cut.

The empty argument vector deserves its own test, EmptyArgumentVectorIsNotRead. argc can be 0, in which case there is no program name, and parse_command_line("sorvel", 0, nullptr, ...) with numRequired at 0 must return 0 without touching argv and must leave numValues at 0. I drop the check that values stays nullptr. The count is what the name promises, and I would rather not pin how storage is initialised.

That leaves the NULL appName and NULL args checks and their captured stdout lines. I am not carrying them into the new test, so I still need to look at whether another test covers those messages before dropping them outright. The tidy-ups in the helper and probe files go with this.